The review-state file's location goes by different names across the loader, reader, writer and error type (stateFilePath, statePath, reviewStatePath). Readers cannot tell whether each one means the same confined location. The names should agree, so it is clear that everything downstream of the loader uses one path.

Today the loader confines the declared review-state location once, through ReviewStateLocation::confined, and stores the result in document.reviewStatePath. It calls that value statePath locally. ReviewStateReader::loadDecisions, AnalysisDocumentLoadError::reviewState, and ReviewStateWriter's updateDecision and openSession all call their parameter stateFilePath. Nothing behaves wrongly, but the mix of names hides that these are the same already-confined value. It invites someone to confine or resolve it again in the writer. I am renaming the parameter to reviewStateURL everywhere, in headers, implementations and the header comment that refers to it. I am also adding a comment in the loader saying this is the one place confinement happens.

A larger type change, such as a dedicated wrapper type, is more than this needs. The writer still takes an absoluteFilePath of whatever it is given, so behaviour is unchanged. Because the change is a rename, existing tests should pass untouched. I am also tidying the writer tests onto the shared ReviewBuilders decision helper, renaming their local photo builder to photoOnDisk so it is clearly distinct.